The unit test that checks the template fuzz target's invariants does more than it needs to. Besides checking templates assembled from tokenizer-relevant pieces, it walks the fuzz seed corpus on disk and runs a long random byte-mutation loop. This ties the test to the corpus location and adds run time, and the extra coverage is thin. Along with the wider tidy-up of the test suite, I want this test cut down to the seeded generated-template check, with the piece table kept exactly as it is but written more compactly. A failure must still reproduce from its seed.

The test class has three slots today. seedCorpus opens the directory named by HOPLIN_FUZZ_CORPUS, requires at least five files, and runs fuzz::checkBytes on each one. generatedTemplates seeds a std::mt19937 with 20261206 and builds inputs from a static table of pieces. Each input takes between 0 and 14 pieces. It reports any failure with the iteration index and the input in base64. mutatedBytes starts from one fixed ffmpeg command line, overwrites a random byte with a random value 20000 times with seed 7, and checks each step. All three call the same fuzz::checkBytes, so they differ only in where the bytes come from.

Only the generated templates earn their place in a unit test. The seed corpus probably gets fed to the fuzz target whenever it runs. Repeating it here also makes the test depend on a path baked in at build time and on a minimum file count, which can fail for reasons that have nothing to do with the tokenizer. The mutation loop overwrites bytes of a single template, but the generated inputs already combine quotes, backslashes, placeholders, control characters and invalid UTF-8 on purpose. The random overwrites mostly yield bytes the tokenizer treats like any other. I could shorten the loop or pick a different seed, but that keeps a slow, unfocused test alive, so I am dropping seedCorpus and mutatedBytes outright rather than tuning them. The other test files are being trimmed the same way, with duplicate helpers folded into shared ones and near-duplicate slots merged, so this matches that direction.

One thing I have to watch in the rewrite is the order of the pieces table. The pick distribution indexes into it, so reordering, adding or dropping an entry would change every generated input for seed 20261206. An old failure report would then no longer reproduce. I am only packing the same entries, in the same order and with the same escapes, onto fewer lines, and adding a comment above the table that names the kinds of piece it holds. The distributions, the seed and the failure message in generatedTemplates stay as they are. The class comment needs rewording too, because it should no longer claim the test covers the seed corpus.

With seedCorpus gone, nothing here uses QDir or QFile, so the QDir include goes. TemplateInvariants.h, TestSupport.h, QTest and <random> remain. HOPLIN_FUZZ_CORPUS is now unused in this file. The build definition that passes it to this test still needs a look, and I will remove it only if nothing else reads it. The fuzz target's own corpus directory stays where it is.

Nothing new needs testing. The remaining slot has to stay deterministic and still hit the tokenizer's difficult cases, including unmatched and look-alike braces, CR, LF and CRLF line endings, backslash-newline, and empty quotes. A failure still has to print an input that can be pasted back into fuzz::checkBytes. Running the reduced test once and confirming it passes with the unchanged seed is enough to show the compacted table did not change its contents.